After the AVR power-cycle check passes, the wizard moves on to the VFD chip. There, the recovery-choice gate takes that passed check for a "unit did not come out of standby" answer and goes straight into VFD recovery mode 1 without asking. The gate should ask, and run mode 1 unprompted only after the user really gave that answer and cycled the power.

Today one flag, powerCycleChecked, does two jobs. CheckPowerCycled sets it when the power-cycle check passes, so no further checks run until the next start. RecoveryChoiceGate also sets it when the user says the unit stayed in standby, and on the next visit it reads the flag as "answer given, power cycled": it clears the flag, sets recoveryChoiceMade and returns VfdRecovery1. When a passed AVR check leaves the flag set and the flow reaches the VFD gate, the gate sees the flag and skips the question. Splitting them is the plain fix. I am adding an answerPending flag that only the gate sets and that the gate or Restart clears, and leaving powerCycleChecked to mean only "check passed".

Restart has to clear the new flag too, so a pending answer does not carry into a fresh run of the wizard. recoveryChoiceMade still lasts across Re-start as before. A test should pin down three things. First, a passed AVR check followed by the VFD gate still asks the question. Second, answering "did not come out of standby" and returning to the gate runs mode 1. Third, Restart between those two steps drops the pending answer.